When a transfer starts in a burst (a large share arrives almost at once and then the pace drops), the spoken progress milestones passed during that fast start are probably lost for good. The user then hears too little about a transfer that turns out long. A milestone held back at first should still be spoken once the transfer proves long. Each milestone should be spoken at most once, and nothing should be spoken at completion.

Milestones speaks 25, 50 and 75 percent only when a transfer looks long enough to need them. My reading is that it judges this at the moment a mark is crossed, so a mark passed while the early rate still looks fast is probably marked as done and dropped. A later, slower stretch then has nothing to say until the next mark. I want a crossed but unspoken mark kept as pending. It should be spoken on the first update where the transfer shows itself long.

If several marks are pending at once, I'll say only the highest, so 50 rather than 25 then 50. After that, none of them may come back. The case resumed from 600 of 1000 must still give 75 at 750, and an unknown total must stay silent. A pending mark must not be spoken on the update that reaches the whole size. In the tests I'll pin down a burst case (25 said late, then 50, and silence at the end) and a jump case (the highest pending mark, then 75).